The grid model tests, like several other test files, spell every string constant as QStringLiteral("..."). That makes expected values noisy and pushes many calls onto two or three wrapped lines, so the data under test is hard to read, for example the row layouts "[2] 2 4 [3] 1 3 5" or the accented names such as "Lévis". I want these tests to use Qt's short string-literal form throughout, matching the other test files being updated, so the expectations read cleanly. No test behaviour or expected value should change.

Right now the grid model test file builds every QString constant with QStringLiteral. That covers column names in the Fixture constructor, the format strings in rows(), and every expected string passed to EXPECT_EQ and ASSERT_EQ. The values are correct, but the macro is long. In rows(), the ternary that formats a group heading as "[%1%2]" is spread over three continuation lines only because QStringLiteral(...) plus the chained .arg calls take so much room. The same thing happens in the AddColumn call for "Avant", which wraps just to fit a trailing QStringLiteral("Nom").

Qt offers the _s user-defined literal in Qt::Literals::StringLiterals. Writing u"Nom"_s also produces a QString at compile time from UTF-16 data, so it does the same job as QStringLiteral in far fewer characters. I'll add a using-directive for that namespace beside the existing `using namespace platform;` and then swap each QStringLiteral for the u"..."_s form. The other test files I'm touching get the same directive and the same rewrite, which keeps them consistent.

I considered QLatin1String or plain conversion from const char*, since the file already uses QLatin1String(key) for the column keys built from the pair loop. It doesn't fit these literals. Several contain non-ASCII text ("Lévis", "Québec", "zoé"), and Latin-1 would reinterpret the UTF-8 source bytes wrongly. Implicit conversion from char* may also be disabled in the build. With the u prefix the compiler produces UTF-16, so the accented expectations stay exact. I'll leave the QLatin1String calls that wrap runtime `const char*` values alone, because a literal suffix cannot apply to a variable.

Because the literals are shorter, some statements fit on one line or need less wrapping. The rows() ternary becomes a condition plus two branches, with u"[%1%2]"_s.arg(...).arg(...) chained on one line. I'll let the formatter re-wrap those so the layout stays as the formatter settles it. I need to check that .arg chains still bind to the literal's QString. They do, because operator""_s returns QString, so member calls work directly on it.

Edge cases are few but real. Every accented literal has to keep the u prefix, or the literal operator will not match. Character literals such as u' ' in join() are already char16_t and stay as they are. The Fixture's `QString()` default arguments are not literals and need no change. The directive needs a Qt version that provides Qt::Literals::StringLiterals, probably 6.4 or later, which the other files that now use it presumably rely on as well. In one of the sibling files a multi-line SQL QStringLiteral is left as is, so a mechanical rewrite does not have to be exhaustive.

Testing here means the existing suite must pass unchanged. Every EXPECT_EQ compares the same text as before, so any failure would point to a mistyped literal or an encoding slip rather than a behaviour change. The comparisons that matter most are the accented ones, such as CellText(1, 2) equalling "Lévis" and CellText(6, 2) equalling "Québec", along with the group-row strings with their "-" collapse marker and parenthesised hidden rows. Those confirm the conversion kept every character.